The login's account box is marked as a scan field, and today everything inside it counts as one, including its list of remembered accounts. That list is a list, not a place where a scanner types. Only the box's text entry should count, so the list is treated like any other list.

Today isScanField finds the field for the widget and walks up the parents until it reaches the window. At the first ancestor carrying kScanFieldProperty it returns true, unless that ancestor is a window, is not the field itself, and the field is a text entry. So a marked widget that is not a window, like the login's account box, makes every part of it a scan field. That covers its text entry, which is right, and also its list of remembered accounts, which is not.

I keep the two existing rules and split the third. A field that is marked itself is always a scan field. Under a marked window, anything except a text entry still counts, exactly as before. Under a marked widget made of parts, only the text entry counts. I do not add a special case for the account box by name, because the rule should hold for any composite marked widget. Tests should check that the account box's entry is a scan field and its list is not. They should also check that a text entry inside a marked window stays excluded unless it is marked itself.